When the program starts, it only upgrades the layout of the food tables. It does not bring a user's tables up to the newer delivered food release or norm table. A table folder set apart from the working folder is also left behind: a food table there that is still exactly as an earlier delivery left it is never replaced by the current delivered one. Users should get the delivered release on start without losing their own edits. Codes from earlier releases must stay found, so that saved calculations and recipes still resolve. Any messages from these steps should be shown together.

Today StartaArbetsmapp picks the working folder and finds the delivery folder. It fills the working folder from the delivery, with the earlier-delivery checksums read from the resource. It then reads the init file to learn the table folder and runs UppgraderaTabeller on it, and the message comes from that one step. Nothing updates table contents to the delivered release. FyllArbetsmapp works only on the working folder, so when Tabellmapp points elsewhere, the fodtab100.db and fodtab2005.db files there never get the same treatment. Those files have no register of their own in that folder.

I will gather the start-up table work into one exported function, UppdateraTabellerna, taking the delivery folder, working folder and earlier checksums. The order matters. First, if the table folder is not the working folder (compared as QDirs), pristine delivered tables there are replaced. Then the layout upgrade runs, because the release update reads tables by today's fields. Then UppdateraTillLeveransen and UppdateraNormtabell run. Each optional message is collected and joined with blank lines. The layout upgrade now also receives the working folder, so its signature in the upgrade header needs checking. The earlier checksums are read once in StartaArbetsmapp and passed to both steps, not read twice.

For the separate table folder I could extend FyllArbetsmapp, but that one keeps a register file. The table folder has none, so a simple local helper fits better. For each of the two food tables, I compute the checksum of the user's file with Anvandarens and read the delivered file. I skip the table if either is missing, or if the current checksum is not among the earlier-delivery values for that name, because then the user has edited it. I also skip it if the file already equals the delivered one. Otherwise I write the delivered content. This way an edited table is never overwritten, and a folder without tables is left alone.

The report side also needs the delivery folder, so it can warn about an older release. The build now delivers tables made by updating through every release, which keeps old codes in fodtab2005. Tests should pin that a pristine earlier table in a separate folder is replaced and an edited one is kept. They should also pin that messages from several steps are joined in order, and that the layout upgrade precedes the release update on an old-layout table.